Queries that were written for another SQL dialect still contain inline arithmetic. They build year-month numbers like 200511 and full date numbers like 20000808 from stored dates, and they use ISNULL(x,0). These don't translate cleanly to the SQLite backend. We need one SQLite-correct way to express each of these, so the ported queries keep their results.

Right now the helper file has SqlExtractYear, SqlExtractMonth and SqlExtractDay. Each wraps strftime on the stored 'YYYY-MM-DD' text and casts the result to INTEGER. There is also SqlYearMonth, which returns the 'YYYY-MM' substring. Nothing gives the numeric forms the old queries compare against, so each caller would have to write out 100*year+month or the three-part date number itself. The same goes for ifnull. I'd rather build these once on top of the existing extract helpers. They already handle the INTEGER cast, so the arithmetic works on numbers and not on text.

I wrap each composite expression in parentheses so it stays intact when callers embed it in larger comparisons or ORDER BY clauses. A NULL date makes the whole expression NULL, and callers who need 0 should use the new ifnull helper. The header needs matching declarations with examples. Callers that still inline the arithmetic probably need converting. A test should check that 2005-11-xx gives 200511, that 2000-08-08 gives 20000808, and that ifnull turns NULL into 0.